The fits export has gaps. It refuses scan files whose CDELT1 or PMCSUN give no usable offset axis, though their points are still good data. It puts the observation time in DATE instead of the time the file was written. It says nothing about the units of the values. It also cannot carry what is known about the recording: its warnings, and which points were repaired or flagged during conversion.

Wanted: such scan files are exported with their points simply numbered and a clear warning. DATE records when the file was written, and SOURCE_DATE_EPOCH still overrides it. The units are stated. When the user names the observation header the scan files came from, each FITS file carries that recording's warnings and a per-point quality image.

Today WriteScanFits does everything in one body. It validates DATE-OBS/TIME-OBS, the block count and POLARIZ, then insists that CDELT1, PMCSUN and OBS-FREQ are all finite, and writes the axes, cards, history and data. FitsCommand turns SOURCE_DATE_EPOCH into a date. Without it, it falls back per file to ObservationInstant, so DATE is just DATE-OBS again. A scan file with a non-finite CDELT1 or PMCSUN is rejected with an error, so a real recording with broken pointing metadata cannot be exported at all. There is no BUNIT and no link back to the conversion's quality knowledge.

I'll split the writer into pieces in an anonymous namespace. CheckExportable keeps the hard requirements: an observation instant, two blocks, one R and one L, and a finite OBS-FREQ, because the frequency axis has no fallback. RightBlock replaces the inline rr index, so the POLARIZ test becomes a plain check that one block is 1 and the other 0. After that, WriteAxes, WriteScanCards, WriteWarnings and, optionally, WriteQuality each do one job. The alternative of keeping one function and threading more conditions through it would make the degenerate-axis branch and the quality extension hard to follow.

For the offset axis I don't want to invent numbers. OffsetAxisIsDegenerate is true when CDELT1 or PMCSUN is non-finite or StepIsDegenerate says the float step is unusable. In that case axis 1 becomes CTYPE1 'PLACE' with CRPIX1, CRVAL1 and CDELT1 all 1, plus a COMMENT saying it is not an offset. The export also raises a 'pointing-degenerate' warning. That warning is added to whatever the recording supplies, unless the recording already names it, so it never appears twice. It appears even when no recording is given. NQWARN is written in every case, and each QWARNn carries the id with its full text in a COMMENT. The QWARNn cards are capped at 999 so the keyword stays within eight characters. The command also prints a warning on stderr after writing such a file, since a silent PLACE axis would surprise someone.

DATE now comes from CurrentInstant, computed once per run, with SOURCE_DATE_EPOCH overriding it as before. Reproducible output then depends on setting the epoch, which is the intended meaning of that variable. BUNIT 'adu' states that values are recorder units after BSCALE/BZERO.

For the recording, FitsCommand plans the recording once before creating the output folder, through PlanRecordingOfScanFiles with the table path and back rule. It returns 2 on failure, so nothing is half-written. For each file, QualityOfScanFile fills a ScanFileQuality or an error. WriteQuality then appends a BYTE_IMG extension named QUALITY in the data's shape, RR first, using the same RightBlock mapping. It has QFLAGn cards naming each bit and its own checksums. It reads flags with at(), so a quality result shorter than NAXIS1 probably throws rather than writing garbage; that needs a look. The CLI needs the recording, calibration-table and back-extrapolation options, with the table defaulting to the one beside the tool. The folder-creation error should also say why it failed.

Tests must change. The reproducibility test now has to pass SOURCE_DATE_EPOCH. The epoch test should check that, without the epoch, DATE is not earlier than a timestamp taken before the run, and that BUNIT is 'adu'. A recording test should pin NQWARN and QWARN1 for the sample and count the flagged RR and LL points in QUALITY. A degenerate scan file should export with a PLACE axis and a pointing-degenerate warning.